Each record type's `json_record()` keeps its own copy of the description that the JSON record builder produces, instead of handing out the builder's own instance. Callers should get that single canonical description, so there are no duplicates that can drift from or fail to match the registered one.

Today `WorkspaceCheckpointRequest::json_record()` and `WorkspaceCheckpointResponse::json_record()` build their description with `json::record<R>(...)`, chain the `.field<...>` calls, and copy the result of `.build()` into a function-local `static const json::RecordInfo`. The builder probably keeps the `RecordInfo` it builds and returns a reference to it. If so, the copy is a second object: anything that compares descriptions by address, or that nested records resolve through the builder, sees a different instance than the one `json_record()` returns. Binding the static to a `const json::RecordInfo&` keeps the one-time initialisation and returns the builder's object directly. I still need to confirm that `build()` really returns a reference to something that outlives the function. If it returns a temporary, the reference would bind to a lifetime-extended copy rather than the builder's object.

The same pattern appears in many other `json_record()` definitions: the push result wire type, the read plan types, the commit types and the native direct publish and blob types. All of them should switch together so no copy remains. A test should check that two calls to `json_record()` return the same address. Where the builder exposes its registered instance, the test should also check that address matches it. Serialisation of these records should round-trip unchanged.